Results file names are built by formatting into a fixed char buffer with snprintf and then widening into a u16string, and this runs on every request. The names should be built directly into the UTF-16 string, with exactly the same text as today for both the dash and the plain forms.

ResultsFileName now formats event, round and heat with snprintf into a 48-byte char buffer. It picks "%0*d-%1d-%02d" or "%0*d%1d%02d" depending on whether the form is kDash, with eventDigits as the event width. It then copies the buffer into a u16string and appends the extension. That costs a printf parse, a temporary and a widening copy on every call. The date stamp and log line code do the same thing, so I am giving NumberText.h a zero-padding helper that matches "%0*d" for both char and char16_t. Here I reserve room for eventDigits plus the separators, the round and heat digits, and the extension, then append the three fields, with a dash between them only in the dash form.

Reserve is only a hint, so a wider value still works. The width semantics must match printf. A minus sign counts toward the width, and width 1 for the round means no padding. The cstdio include goes away. The helper's test compares it against snprintf over negative values, INT_MIN and widths from 0 to 12, for both string types. That test pins down equivalence. It would still be good to check that both forms give the same name as before.